When several dongles are programmed at once, each run's error lines come through with the leading tabs that Bramlet Update puts at the start of its texts. They follow the "dongle N: " mark and make the output ragged. The tabs should go, and the dongle mark and the escaping of control bytes should stay.

PrintErrors goes through each run's captured standard error line by line. It skips the line that equals this process's own simulator notice, prefixes the rest with "dongle <device>: " and passes the text through EscapeControls. Bramlet Update starts its texts with tabs, so those tabs land right after the colon. The tabs probably render differently from one terminal to the next, and they break the alignment of the marked lines.

I'll erase everything up to the first character that is not a tab, after the notice comparison, so a notice line is still matched exactly as it arrives. The stripping also comes before escaping, because otherwise a tab could be escaped and never removed. Only leading tabs go; spaces and tabs inside the text stay. If a line is nothing but tabs, find_first_not_of returns npos and erase clears the whole line, leaving a bare mark. A child-run test should print a tab-led line that holds an escape byte and check that each dongle's line has no tab and shows the byte escaped.